The routine that turns packed grid values into numbers runs one value at a time with a branch for the undefined cases, which makes decoding slower than it needs to be. It should handle several values per step and still give exactly the same results, including undefined for damaged indexes.

Today `scale` is built at O3 and works in double precision. A damaged index makes a value undefined instead of data: a decimal factor of 0, or a binary scale that carries the value past `FLT_MAX`. I think the vectorizer gives up because of the default assumption that floating-point operations may trap. Converting an out-of-range double to single precision could raise an exception, so the compiler will not convert values whose result is thrown away. It keeps a per-value branch.

This program never enables traps, so that assumption buys nothing. I will add "no-trapping-math" to the function's optimize attribute, not rewrite the loop with intrinsics. The compiler can then convert every value and blend the value or `undef`, four or eight at a time. Full fast-math would be wrong, because finite-math and reassociation could change NaN comparisons and rounding. Dropping only the trap assumption keeps IEEE results.

I still need to check that the `OM_VECTOR_CLONES` variants are built with the same setting. The comment should say the output matches the one-at-a-time loop bit for bit.

The cases to pin down are NaN from 0/0, infinity from x/0, and overflow past single precision. The Grib test should zero both the decimal factor and the reference at time 1, giving 0/0 at the first point and 11/0 at the last. Every one of these points must come out undefined.